The analyzer's class interface carries a preparation-ordering toolkit that has little to do with running the analysis phases. That toolkit covers chunk planning, the depth/folder/canonical-path sort, root-with-slash normalisation and relative-path computation. Tests reach these helpers through the analyzer class even though they are independent utilities. I want them to live as a standalone, separately testable unit. The analyzer's public surface should shrink to the analysis entry point and its phases, with behaviour unchanged.

Right now SourceFileAnalyzer declares a nested ChunkPlan struct plus four static helpers: planChunks, sortedOrder, rootWithSlash and relativePath. The ChunkPlan comment says at least 500 items per chunk, at most one chunk per processor, and serial below two chunks. The helpers' comments spell out the ordering: depth counted in "/" bytes ascending, folders before files, then path ascending under canonical equivalence, with ties keeping input order. The relative-path rule matches character by character under canonical equivalence and returns nothing for paths outside the root, the root itself included. None of this needs analyzer state, yet it sits under a "Preparation" banner in the analyzer header and tests call it as SourceFileAnalyzer::sortedOrder and so on.

I'll move these into a PreparationOrder unit with the same static signatures and the same documentation. I'll keep a `using ChunkPlan = PreparationOrder::ChunkPlan;` alias in the analyzer, because the analyzer probably still uses ChunkPlan in its phase code and its implementation should keep compiling unchanged. The analyzer header includes the new header. The analyzer's .cpp has to drop its definitions of the four functions and call PreparationOrder:: instead. That file and any other callers still need a look.

The tests switch to PreparationOrder:: without changing their expectations. The ones to keep are the chunk table (including zero items giving one chunk of size zero), the canonical sort with "e + U+0301" sorting after "f", stable order for canonically equal paths in either input order, identical serial and parallel results under different processor-count overrides, and relative paths including non-UTF-8 bytes. Identical results show the move changed no behaviour.